When a user picks a grade for a criterion in the evaluation screen with a screen reader, the other options are not greyed out as they are after a mouse click. Picking a grade should give the same result whatever way the option gets chosen, so screen-reader users see the same screen.

In ACaPi::construirCriterios each criterion gets a QButtonGroup, and every grade option is added to it with its grado as the id. Only QButtonGroup::idClicked is connected to Grisear(i, grado). A screen reader's press action on a radio option probably toggles the button without sending the click signal, so the option becomes checked while Grisear never runs. The screen then shows a chosen grade but its options are not greyed.

I'll connect to idToggled and call Grisear only when the button becomes checked. An exclusive group also toggles the old choice off, and that signal has to be ignored so the old grade doesn't grey the group. A mouse click still checks the button, so it goes through the same path. Code that checks an option directly, for example when loading saved values, probably now triggers Grisear as well. I need to check that this doesn't change anything there. A test should choose an option by setting it checked, with no click, and confirm the greying matches what a click gives.